On the level-completed screen, a player name containing markup, such as "%Yes%" or "#p" or a stray "%", does not show as the player typed it. The text translation treats parts of the name as keys or placeholders. Names should appear exactly as typed wherever they are greeted or congratulated.

Right now GLevelCompletedScene::setUp takes the current profile's getPlayerName() and puts it straight into the note and score texts through the dictionary's formatting. The text boxes translate "%KEY%" and placeholders, so a name like "%Yes% #p 50%" gets partly translated or swallowed. The select-player scene already had a private literalText helper that doubled "%". That helper is being replaced by a shared typedText in the Dictionary header, so it makes sense to use the one function everywhere instead of copying the escaping again. It also probably handles "#" placeholders, not only "%".

Here I only need to include Dictionary.h and wrap the name in typedText once, where `name` is built. The null-profile case still passes an empty stringw through, which should stay empty. The mini-completed and objectives scenes need the same wrapping. A test should check that a markup name appears verbatim on this screen, for both the last level and a replay without gain.